Programs started by a protocol's launch event are checked only once, right after they start. Any program still running at that moment is never collected when it exits, so it stays behind as a zombie process. Programs that have ended should be cleaned up during protocol runs and when a run stops.

Today LaunchEvent_ProtRunProcs forks the app and then calls waitpid(pid, &status, WNOHANG) once, immediately. A freshly launched program is almost always still running at that instant, so that call returns 0 and the pid is forgotten. When the program later exits, nothing reaps it, and zombies pile up for as long as the host process lives. Blocking in waitpid is ruled out, because launches must not hold up the protocol. A SIGCHLD handler or ignoring SIGCHLD would affect every child process in the application, which is too broad for this code.

So I keep the launched pids in an anonymous-namespace vector. A reap function polls each one with WNOHANG and uses std::erase_if to drop those where waitpid returns nonzero. Nonzero covers both a reaped child and -1, for example ECHILD, so stale entries don't linger. I call it after each launch and declare it in the shared header. StopProtocol_ProtRun also calls it, so the end of a run collects what has finished. Programs still running at stop stay in the list until the next reap. A test should launch a program that exits quickly, trigger another launch or a stop, and check that no zombie remains and that the list drops the pid.